The text-conversion functions in the simulator's header (printer table ↔ code page 1251, CP1251 ↔ UTF-8, line ↔ UTF-8, UTF-8 length) use lowerCamelCase names. The rest of the simulator is moving to UpperCamelCase for functions. These should follow the same naming so the codebase reads consistently.

This header declares the conversions between the printer's text table and code page 1251, where the two upper halves swap places. It also declares CP1251 to and from UTF-8, line bytes in a given TextTable to and from UTF-8, and a UTF-8 code-point count used for column layout. All of them are named in lowerCamelCase: printerToCp1251, cp1251ToUtf8, lineToUtf8, utf8Length and so on. Elsewhere the simulator is being brought to UpperCamelCase, for example Checksum, EncodeReply, FrameReader::Feed and the printer helpers. I rename each function to its capitalised form and leave signatures, the TextTable enum and the comments alone. That keeps this a pure rename with no change in behaviour.

The definitions have to be renamed to match, and so does every caller. The unit tests and the fuzz checks call these names, and the printer code probably does as well. Nothing new needs a test. The existing round-trip tests only need to compile and pass under the new names: the whole upper half of CP1251, the printer/CP1251 equivalence, and '?' for characters outside CP1251.